The player window gives the movie its whole client area and offers no way to pause, seek or change the volume. We want a strip of controls along the bottom of the window, with the movie taking everything above it. The layout has to hold at every window size, maximized included. The movie must keep rendering at the size of its own area, so frames are never stretched or cut off by the strip.

Today the player dialog puts the flash widget alone in a zero-margin vertical layout. The window test checks that the movie's geometry equals the dialog's rect, and that the last frame equals the window size times the device pixel ratio. Once a control bar sits below the movie in the same layout, that test no longer describes the window. The movie shrinks by the bar's height, and the bar must sit flush against the bottom-right corner.

The dialog gets a bar below the movie. The movie is added with a stretch factor of 1 and the layout spacing is set to 0, so the two tile the client area exactly with no gap. The test should not hard-code a bar height, because the bar's size comes from its own widgets. So it derives the movie area from the dialog rect with the bottom shortened by controlBar().height(). That needs a controlBar() accessor on the dialog and the ControlBar header in the test.

For each of the three sizes the test pins down three things: the movie geometry equals that area, the bar's bottomRight equals the rect's, and the frame size equals the area's size scaled by the pixel ratio. After maximizing it waits for the movie geometry to match the area, then for a frame of the movie's size. The test is renamed to say "above the bar". The 333x111 case is worth keeping, because a short window leaves little height for the movie once the bar takes its share.